An operation queue has two failure cases. If one of its operations throws, the worker either dies or leaves the queue counting that operation as running for ever, so waiting and destruction never return. If an operation drops the last owner of its own queue, the destructor waits for the operation that is destroying it and deadlocks. A throwing task should be logged and the queue should carry on. A queue should be able to be destroyed from inside one of its own operations, waiting only for the others.

At present an operation runs `task()` directly. Then it clears the task, restores `currentOperationQueue`, and only after that takes the mutex to mark itself finished. An exception skips all of that, so `running` never drops and the destructor's wait on `running == 0` hangs. The other files now route every pool, global, serial and main-loop task through `detail::runGuarded`, which logs what was thrown together with the thread's name. I use the same helper here rather than a local try/catch, so the log line and the policy match everywhere. The task is still cleared after the guarded run. What it captures may hold the queue itself, and that must be released before the operation counts as finished.

The self-destruction case follows from that clearing. If the task held the last owner, dropping it runs `~OperationQueue` on the same thread while `running` still counts this operation. The destructor can detect this because `currentOperationQueue == this` still holds at that moment. In that case it waits for `running` to reach one instead of zero, and it clears `currentOperationQueue` so the thread no longer points at a dying queue. The operation then finishes its bookkeeping on `State`, which the job keeps alive through the shared pointer. Restoring `saved` afterwards stays correct. `owner` is then dangling, so I note on the field that it is valid except for that one operation. Tests should cover two things. First, a throwing operation should be followed by later operations that still run, and `waitUntilAllOperationsAreFinished` (or whatever the waiting call is) should return. Second, an operation that resets the last shared pointer to its queue should return without hanging while other operations are still in flight.